A cube file can be built so that reading it never finishes. A recursive view is one example. Opening such a file freezes the program with no end. Such a cube should be refused with an error that names the file, so that a bad or hostile file cannot hang the application.

Right now SqliteDatabase opens the file read-only and turns SQLite failures into a VbError that names the file. Nothing limits how long sqlite3_step may run, so a view that recurses for ever blocks the caller. I will install a progress handler that checks a steady-clock deadline every thousand instructions. Each statement prepare and each step resets the deadline, so the limit applies to the wait for a single row, not to the whole read. When the deadline passes, the handler records the timeout, and fail() raises a distinct message that gives the limit in seconds. I also set a busy timeout so that a brief lock held by a writer is not mistaken for a hang.

The limit must be adjustable, because tests and fuzzers need a short value. I will store it in a static atomic with a getter and a setter. An endless view could still yield rows for ever, and the per-row deadline would never fire on it. So the code that reads cubes needs to count a view first and then read no further than that count. For that it needs to know an object's type, which objectType() supplies. Tests should pin a view that is refused under a short limit, including through the first query, since the facts are read on a separate thread.